Drawing random numbers from the per-thread generator stream costs too much on the hot path of particle updates. Every draw pays for an out-of-line call to produce the next word and for a call to find the thread's stream. Draws should cost about as little as plain arithmetic. The output sequence must stay exactly the same.

Right now ZrRandomStream::NextWord is defined in this source file. It is a PCG-style step: it multiplies the state by kMultiplier, adds m_inc, then does an xorshift and a rotate. Any caller outside this file pays a function call for each word. The thread's current stream is a thread_local pointer, t_current, under the default TLS model. For code that may end up in a shared library, reading it probably goes through a runtime call as well. I'll move NextWord's body into the class in the header, keeping the multiplier as a literal there, and drop kMultiplier and the out-of-line definition from here. Then Next and the other inline helpers can fold the whole step in. Keeping the function out of line and relying on link-time optimisation would leave the gain to the build settings.

For the TLS read, I'll mark t_current initial-exec under GCC or Clang and leave other compilers alone. The catch is that this takes eight bytes from the static TLS reserve the loader keeps for libraries loaded later. That is acceptable for a single pointer, and the comment should say so. The arithmetic has to stay bit-identical. The scene test that compares hashed particles across thread counts, now including the in-turn Frame path, pins down only that outputs agree across thread counts, not that they match the old sequence.